On a large store, typing in the tree's filter box or moving around is sluggish. Each rebuild of the rows, for example on every keystroke, spends most of its time finding the selected entity again. It should find it quickly while still landing on the same row as before.

Today Model::rebuildRows saves the selected node's selectionKey, refreshes treeCache, rebuilds rows with buildRows, and then calls findSelection. That compares the key against every listed row's public key and name. Each key's text lives somewhere on the heap, so on a large store the scan takes up most of a keystroke. When the index still points at the same store as before the refresh, the selected Node's op, acct and user pointers are still valid. A pointer-equality scan through findRow would find the row without reading any entity.

That shortcut only gives the same answer as findSelection if no two entities share a key. findSelection returns the last match, and pointer identity would pick a different one. So I record in RowIndex whether its keys are unique, and use the pointer search only when the selection is non-empty, index.store() is the same as before the refresh, and uniqueKeys holds. In every other case, such as a reloaded store, I fall back to the key. Tests should check that findRow returns each row's own index, returns 0 for an unlisted or empty node, and that uniqueKeys turns false when two users have the same name and no claims.